Walking XPath results is slower than it should be. The walk resolves a record at every move, and today each lookup goes through the checked general accessor. Record lookup on this hot path needs to be cheaper, and it must still stay correct when a query run in the middle of a walk grows the record pool.

Right now R(index) returns *xpath_Rec(index), so every step of the walk pays for xpath_Rec's range checks. The walk only ever links to records that are in use, so those checks buy nothing here and are pure overhead. I'll have R pick the array itself. An index at or above XPATH_FIRST_NODE_RECORD goes to xpath_nodeRecords at an offset of index minus that constant. Anything lower goes to xpath_sequenceRecords. I won't cache a pointer or reference to either array, because a query that runs during the walk may grow the pool and move the storage. Reading the array globals on each call keeps R correct.

The boundary needs care. An index exactly equal to XPATH_FIRST_NODE_RECORD must map to element zero of the node array. I should also check that xpath_Rec splits the two ranges the same way. A test should walk across both kinds of record, run a query mid-walk that grows the pool, and confirm the results are unchanged.